The rule for what separates one group from the next currently lives privately in the Groups source file. Other code needs to split text into groups in exactly the same way, without building a full Groups object. For now it has its own ad-hoc splitting, which can drift from the real rule.

Right now the Groups constructor uses a file-local `separator` in an anonymous namespace. It treats blanks, control bytes, 8-bit bytes and "=" as breaks between groups. The string_view overload of read_heading wants only the first few words. It finds them by scanning for plain spaces and then builds a Groups from that prefix. So it can count words differently from the real splitter: a control byte or an "=" would not end a word in that scan. I want the heading code to pick out its first words with the same rule, so the rule has to be visible outside this file.

I'm moving the predicate into the header, as a constexpr function named `group_separator`, and keeping its comment. The constructor calls it in both loops and otherwise behaves the same. I'm not copying the predicate into each place that needs it, because copies could drift apart. A test should check that words split by tabs, high bytes or "==" come out the same from Groups and from the text-based heading path.